The title screen needs a visual pass. The background behind the menu shows soft, blobby hills with a thin white rim, not a mountain range. It should show two ranges of sharp peaks, lit from one side, with snow on the high slopes. The "Start" item is drawn at a smaller size than Credits, Options and Exit, so the menu looks uneven; all items should share one size, slightly smaller than today. The logo's lower half also seems to tint pixels that should stay transparent, which leaves a coloured halo around the letters.

Today `fundo()` fills a 400×300 bitmap with a vertical sky gradient and then draws two layers. The first is a far range whose top is `120 + 60 * serra.em(x, 0)`, minus a Gaussian bump centred on x 250 to fake one peak. A 10-pixel blend to near-white under that top stands in for snow. The second layer is a nearer band at `175 + 45 * serra2.em(x, 3)`. Both outlines come straight from smooth value noise, so they roll instead of peaking. The shading depends only on distance below the ridge, so nothing reads as light on a slope.

To get peaks, I fold the noise into ridges with `1 - |2n - 1|`. This turns each smooth crest and trough into a sharp crease, assuming `Ruido::em` returns values in 0..1 as the old code seems to rely on. I sum three octaves at decreasing scale, the last one unfolded for surface detail. I put this in a small helper that returns one height per column, because both ranges need it and lighting needs neighbouring columns. The two ranges then become data: seed, base line, height, light and dark colours, and how far down the snow reaches. Adding or tuning a range no longer means another hand-written loop. I could have kept the Gaussian bump and just sharpened it, but one hand-placed peak is what makes the current picture look artificial.

For lighting I take the height difference between columns x+5 and x−5, clamped to the image edges. I map it to a 0..1 light factor, so the brighter faces are those falling to the right, not the ones the comment calls "rising to the right". That factor blends the face colour and also the snow colour, so snow on the shadow side is bluish. Snow reaches a fraction of the way from the ridge down toward the range's base line, plus a few pixels, and fades into the rock. This way tall peaks carry more snow than low saddles. The divisor `fundoNeve - t0 + 1` can never be zero. With the heights summing to at most one, the highest possible ridge is 80 and 160, so it stays inside the image. The result must stay fully opaque, with no `rosa()` pixels, because the comment promises that and it sits behind everything.

The menu items come from `item()`, which defaults to 16 px. "Start" alone passes 13, presumably to squeeze into its 34-pixel minimum width. I lower the default to 15 and drop the override, so all eight figures share one size. I still need to check that 15-px text fits each pair's `minW` and the height of 22. If "Start" comes out wider than 34, its slot is no longer centred on x 200 as the comment says. The slot positions that use these widths elsewhere probably need a look.

In `logo()`, rows from 40 down blend any pixel with red above 200 and blue above 240 toward light blue. The transparent key is probably magenta, which passes that test. So the background around the lettering gets recoloured and stops being transparent. Excluding `rosa()` explicitly is the smallest fix, and it keeps the tint on the light lettering.

Tests should check the following. `fundo()` has no transparent-key pixel anywhere. Every pixel of the `logo()` bitmap that was `rosa()` before the tint pass still is. All menu item bitmaps are at least their `minW` wide, and each on/off pair has equal size. A before-and-after image check of the background is worth keeping, but not exact pixel values, since seeds may be retuned.